When the program asks for a 16-pixel icon and only a 32-pixel image is available, the shrunk icon differs from what the platform produces. Today each small pixel is the average of the large pixels it covers. The platform instead ANDs the bits of each 2 x 2 block. Small icons in captions and elsewhere should match the platform pixel for pixel, not just come close.

Right now `Scale` averages the opaque source pixels under each target pixel, channel by channel. It leaves the target pixel transparent when fewer than half of the covered pixels are opaque. The icon test reflects this: for each of red, green and blue it checks the small pixel against a quarter of the 2 x 2 block's sum, within a tolerance of 1. On the platform, a small icon made from a large image takes the bitwise AND of the source pixels and is opaque if any of them is. So averaging is simply the wrong model. A tolerance of 1 hides rounding differences, but it cannot hide an AND, which can darken a pixel a lot.

I'll change `Scale` to start the colour at all ones and AND in every covered source pixel, transparent ones included. Opacity becomes an OR of the covered mask values. Growing still repeats pixels, because the same x0/x1 and y0/y1 ranges cover a single source pixel. The test gets an exact equality for each small pixel against quad[0] & quad[1] & quad[2] & quad[3]. It also gets a new name and a comment, and it keeps the check that some pixels are not white. The header comment of the icon code needs updating to match.